Write failures currently come back as a bare false, with the reason left in errno. Each caller has to read errno before anything else overwrites it and then build its own "Unable to write to …" message. A failed atomic file write should instead say which file it was and give the system's reason as a sentence, so callers can pass the failure on whole.

Today writeFileAtomically stages the file in a FileBatch and returns false if staging fails. Otherwise it commits, copies the front error code back into errno, and returns whether that code was zero. Callers such as updateSettingsFile and writeMenuChangesFile then call std::strerror(errno) and glue the path on themselves. That works only while nothing in between touches errno, and the message format ends up repeated at every call site. I'm changing the return type to the project's Result with Done on success or Unwritable, which carries the path and the reason. The header declares that type next to Unreadable.

Staging and commit failures now go through one branch. If stage fails I take errno right away; if it succeeds I take the commit's front code. Any nonzero code becomes Unwritable{path, strerror(failure) + "."}. One thing to check: stage has to leave errno set whenever it returns false, or the failure code could read zero and a failed write would report Done. The [[nodiscard]] on the header declaration goes away, so I should probably look at whether Result is marked nodiscard itself. Both callers need updating to return the Result. A test should check that a failing FileOperations gives Unwritable with the right path and the strerror text, for both the stage path and the commit path.